`enter --simulate` runs a whole album job against the built-in device, but only on a perfect line. The line faults that `simulate` accepts cannot be given to it. So there is no quick way to see what a late ACK, a silent stretch, NAKs, a closed port, a doubled reply or junk bytes do to a full job on the virtual clock. I want `enter --simulate` to take those same options: `--silent-at`, `--nak-at`, `--nak-rate`/`--seed`, `--close-at`, `--late-at`, `--double-at` and `--junk-at`. Help should list them with an example. Giving any of them without `--simulate` should be a usage error.

At present `Run` in the enter command checks two combinations before it hands off. `--simulate` with `--port` is refused, and `--old` without `--simulate` is refused. A simulated run then goes straight to `RunSimulatedEnter`, which builds its options from `--old` and loads the album. The option list for the command is fixed: port, delay, yes, simulate, old and from. No fault can reach the simulated device through `enter`, so the job always sees a clean line.

This matters now because the key link's late-reply handling is changing. An irregular exchange will wait until `kLateReplyLimitMs` after its last write, plus a receive allowance, and fail out of step if anything arrives. A first try answered late should not be sent again. Those rules only show their real effect across many keys: a late ACK at one packet, followed by silence a few packets on. The virtual clock lets a whole job run at once. So the natural test bench is `enter --simulate` with the fault options of `simulate`, for example `--late-at 60 1900 --silent-at 62`.

I could copy the fault option declarations into the enter command's option list. But they would drift from `simulate` as soon as one side gains a fault or rewords a help line. Instead I want one shared place for the fault options, probably `cli/simulator_faults.h`, which `simulate` likely uses or should use too. From it I need three things. `WithFaultOptions` appends the fault options to this command's own list. `FirstFaultOption` names the first fault given, for the usage check. `ApplyFaultOptions` copies the parsed faults into the simulated-enter options, next to `oldText`. Whether `simulate` already goes through the same helpers still needs a look.

The check for a fault without `--simulate` belongs beside the `--old` check, before the simulated branch. It reports the first fault option found, in the form "X needs --simulate", as `--old` already does. Naming only the first is enough for a usage error. `--port` stays exclusive with `--simulate`, and the real path still confirms before keying through the port. Faults act only on the simulator, so nothing real changes. `--nak-rate` needs `--seed` for a repeatable run, so I keep them together in the usage line.

The usage text grows by two continuation lines, `[--silent-at N] [--nak-at N] [--nak-rate P --seed S] [--close-at N]` and `[--late-at N MS] [--double-at N] [--junk-at N HEX]`. They are written with a six-space lead, and the usage printer presumably indents them under the command. The description gains a sentence saying the line faults of 'simulate' may be given and act on the same virtual clock. The examples gain the late-then-silent run. The conventions test that checks the start of `enter --help` has to change too. It should expect the second usage line to end there without a blank line, followed by the first continuation line aligned under FILE.

Tests should pin down several things. `enter FILE --late-at 5 100` without `--simulate` is a usage error naming `--late-at`. The help text starts with the new usage lines. A simulated run with a fault actually reaches the simulator, so the result differs from a clean run. One run worth covering is a late ACK taken and then a byte within the limit, to see the job stop out of step rather than report every field equal. I will not assume particular outcomes until they are run.